TileLoader, Geocoder and PositionSource each carry their own hand-written copy of the same shared-instance code. That code lazily creates the object, tears it down before the application object goes (network and positioning objects must not outlive it), and lets tests reset it. The three copies can drift apart. The wanted outcome is one shared behaviour for all three, with the same lifetime and test reset as today.

Today TileLoader keeps a function-local static unique_ptr in sharedSlot(). On first use of shared(), releaseAtExit() registers a qAddPostRoutine that resets the slot, so the loader dies before the application object. It registers only once, and only when a QCoreApplication exists. resetForTests() simply resets the slot. Geocoder and PositionSource repeat this word for word, comment included. I want one helper in foundation, SharedInstance<T>, offering get(factory), drop() and existing(). TileLoader and Geocoder then collapse to a one-liner, and the QCoreApplication include goes. A plain Meyers singleton would not do: it cannot be released before the application's destructor, and tests could not drop it.

The helper must keep the details that matter. It must register the post routine lazily, and only when an application instance exists, so tests that build the object without one still work. drop() must leave the next get() building a fresh object. PositionSource needs existing() because it hooks StartGate::whenOpen only when it creates the instance. Its callback must look up the current instance at run time, not hold a reference captured earlier, since a test may have dropped it. Tests should check three things: repeated shared() calls return the same object, resetForTests yields a new one, and the post routine clears the instance.